Raw volume layout guessing sometimes reads a volume of small slices as one very long, thin slice that fills the whole file. That single-slice reading should lose to the real multi-slice layout. Users need the correct dimensions proposed, not a degenerate strip.

Today, in the loop that proposes one-volume layouts, a single slice filling the file gets the full sliceEvidence, just like a real stack of count slices. When a volume's slices are small, its voxels laid out as one row length by a large count still match row periodicity perfectly, so the strip competes on equal terms. Real single images are seldom more than about four times taller than wide. So for the single-slice case I want to scale sliceEvidence by a shape factor taken from rowVoxels and count. It stays 1 up to that aspect and then falls with the square root of the excess, so extreme strips fade smoothly and are not cut off. I use max over min so that wide shapes are handled too. Multi-slice layouts keep a factor of 1, and the existing skip of a single row still applies.

This only helps if the row period itself is found correctly. In the period search, the multiples of the row near the slice length crowd the top peaks, so trimming to count + 5 before harmonics are dropped can lose the fundamental. I will keep up to a fixed 64 peaks instead. A test should check that for dims like 21×26×22, 17×21×60 and 10×10×150 the strongest period is the row length.